Today, when one stranger keeps guessing the password of a locked folder, the owner is slowed down too, even on their first try from their own address. Repeated wrong guesses from a single address should only make that address wait. The whole folder should slow down only when guesses come from many different addresses.

Right now `countFailure` adds one to the folder's `failures` and refreshes `lastFailure` on every wrong guess, whatever address it comes from. `passwordWaitMs` weighs the folder's count for every caller, so one persistent guesser drives up the wait for everyone, the owner included. Dropping the folder-wide count would let an attacker rotate addresses freely, so I keep it but change what it counts. I give `FolderFailures` a set of the addresses that have failed there. The folder's count and timestamp only move when a new address fails; repeat failures are still counted against the address itself in `failureTable`.

The set has to be bounded. I cap it at `kFailureSlots` entries. Once it is full, an address that is not in the set still counts each time it fails, which errs towards caution. `clearFailures` probably needs to empty the set as well, and I still need to check that. A test should pin down two things. Many failures from one address must leave a different address with no wait. Failures from enough distinct addresses must still make everyone wait.